Drift compensation today only covers output devices. When several interfaces stream at once, the clock master is chosen from the render devices alone. Capture devices never follow that master, so an input whose clock runs slightly fast or slow slowly drifts against the outputs and the host's buffers, and eventually glitches. Capture devices should take part in the clock choice the same way render devices do. A capture device that runs off the master should be resampled and re-synchronised when needed, and the traces should report this for inputs as they already do for outputs.

Right now `Prepare` calls `PrepareRender`, which gathers the active render endpoints and passes only those to `m_drift.Prepare`. It builds render lanes using the follower flags it gets back, and if any device drops out it redoes the master choice over the render devices that were actually prepared. After that, capture lanes are set up inline in `Prepare`. They are never considered for the master, and `PrepareStream` on a capture endpoint is never told whether it is a follower. `FollowClock` also only looks at render lanes, and `ReportNews` traces following and re-synchronisation only for render lanes. So a capture device can never be resampled, and its drift never shows up anywhere.

My plan is to gather the active render and capture endpoints up front in `Prepare`. Capture only counts when `m_buffers->inputs` is not empty, which is the same condition the inline loop uses now. I then make a single `m_drift.Prepare` call over both lists, which needs the drift steering to accept capture endpoints. The follower vector comes back in render-then-capture order. I split it at `render.size()`, so `PrepareRender` and a new `PrepareCapture` each get their own slice. Keeping one combined index space makes the most sense, because `m_drift.Cycle` and `Master()` already work on lane indices. Capture lanes simply come after the render lanes. I considered running a separate drift setup for capture, but then the two directions could end up with two different masters, which defeats the purpose.

`PrepareCapture` still has to walk every opened capture device so input channel numbering stays stable over all open devices, running or not. It uses `std::find` in the chosen list to look up each device's follower flag, and passes that flag to `PrepareStream`. `PrepareRender` no longer needs to return a bool, since it only ever returned true. The "device left out" redo also moves into `Prepare`. There, if either lane count is short, I rebuild both lists from the lanes that actually stream and choose again. One edge case: the devices that survive were prepared with follower flags from the first choice. The second choice might pick a different master among the survivors. That was already true for render and I'm not changing it here. The master trace now has to say whether the master is a render or capture device. It also has to index into the right list, and it fires when the combined count is above one.

On the runtime side, the follower bookkeeping moves out of `RenderLane` into a `FollowerNews` struct that both lane types carry. `FollowClock`'s drop predicate must map indices past `m_render.size()` onto `m_capture`. A small lambda reads each endpoint's `Drift()` figures into its lane's news. `ReportNews` shares one lambda that traces "render" or "capture" with the device index.

Other places change along with this. The driver splits its "uncompensated" setting into separate render and capture parts. `CopyDriftFigures` lists capture endpoints after render ones and marks which are capture. The endpoint base gains the resampler, so capture can use it too. The drift steering flips the expected lag direction for capture, because a faster capture device fills its queue where a faster render device empties it. I should also check that the capture endpoint's own `PrepareStream` and its read path actually honour the follower flag.

Tests should check a few things. A capture-only or mixed setup picks a single master across both directions. Follower flags reach the right capture devices even when inactive capture devices sit between them in channel order. Input channel bases stay unchanged. When a device drops out, the master choice is redone over the survivors. The drift-sign logic should treat a faster capture clock as drift in the opposite direction to a faster render clock.